When Virovu starts with no analysed recording in the data directory, and an analysis then finishes, the review stays empty. The user has to restart or reload by hand to see the result. Once an analysis ends and nothing is shown yet, the freshly analysed recording should open on its own.

Today `ModelShellHooks::rebuild_displays` reloads results only when `model_.loaded()` is true, and then rebuilds the window either way. If nothing was loaded at start, because the data directory held only the recorder's raw hand-over, the end of an analysis just rebuilds empty displays. The model is never pointed at the recording that beatproc has just filled in. I'll keep the loaded branch as it is: report the reload results, rebuild the displays, then return early. For the unloaded case I want a reusable `open_current_recording`. It takes the path from `cb_.recording_path`, falling back to `model_.path()`. It bails out when that path is empty or `is_analysed_recording` rejects it. Otherwise it loads the recording, reports the result, tells the window to reload, and fires `recording_loaded` on success. Startup can probably call the same function. Only when opening fails do I fall back to a plain rebuild, so a successful open refreshes the window exactly once.

Tests should cover three things. A raw, unanalysed recording must not load. An analysed one must load, set `data_loaded`, and notify the window. And a finished new-analysis companion with nothing shown must end with the model holding the analysed blocks.